Our file-copy helper always stamps the copy with the source's modification time. Some callers need a plain copy whose modification time is simply when it was written. For example, the profiler's copies of applications and logs seen during a profile probably want that. We want a way to copy a file's bytes that leaves the destination's time alone. Everything else should stay the same as today: the buffered reading, the refusal to overwrite, and the same errors.

Today `copyFileBuffered` stats `src` and rejects anything that is not a regular file. It then opens the source, streams it through a buffer of `buffer_size` into a new `dst`, and returns the error from `out->Close()`, because a full disk may only show up then. After that it calls `platform::SetFileTimes(dst, mod_time, mod_time)` and ignores the result. The time step is built into the one function, so a caller cannot get a copy without it. I could add a bool parameter, but that changes every existing call site and leaves an unexplained `true`/`false` at each one. Instead I'll move the stat, open, stream and close work into an anonymous-namespace `copyData`. It hands back the `platform::FileStat` through an out-parameter, so `copyFileBuffered` can still apply the source's times.

`copyFileBuffered` becomes `copyData` followed by the ignored `SetFileTimes`. The new `copyFileContents` is just `copyData`. Its error behaviour follows from that. "not a regular file", the existing-destination refusal, read, write and close errors, and leaving a partial destination on failure all stay exactly as they were. The header needs a declaration that documents "same errors". Tests should pin down three things. After a buffered copy, `dst` carries `src`'s mod time. After a contents copy, it carries the time it was written. Both functions refuse a non-regular source and an existing destination in the same way.